The zoom-step lookup lives only inside set_ba. It finds which step of the zoom table matches the current ratio and stores that step in bai_no. Other code that changes a window's ratio, such as image painting at a zoom step, cannot get bai_no brought back in line without going through set_ba and its side effects. The lookup should be reachable on its own, with unchanged results.

Today set_ba picks muld and divd from the mode, then scans z.bairb. It stops at the first entry with a zero muld or divd, and stores the index of the entry matching the current muld/divd in bai_no, or 0 if none matches. After that it logs, sets recompute, calls bai_merge and fflush_crt. The scan only needs the Zoom, but it is buried in a function that also merges, flushes and logs. Anyone who sets a ratio directly would have to copy the loop or call set_ba and accept the repaint. I'll lift the loop into its own function taking a Zoom&. set_ba calls it at the same point, so its behaviour and logging order stay the same.

The header only forward-declares Kvgp2, so it needs a forward declaration of Zoom next to it. I'll add a comment there stating the contract: the table ends at its first zero ratio, and a ratio that is absent gives 0. That 0 is ambiguous with a real match at step 0. A test should pin down all three cases: a match at a middle step, a ratio past the zero terminator reading as 0, and an unknown ratio giving 0.